The variable-list window builds its label, list and count box by hand, keeps its own caption strings, and repeats palette code found elsewhere. It should build and relabel its controls and set its colours the same shared way as the other dialogs. Its behaviour, layout and captions should stay the same.

Right now CVarListDlg places each control with Place and its own DialogRect constants. It keeps a QLabel pointer only so ApplyLanguage can set the COUNT_CAPTION text. SetColors copies the palette-editing loop that CCalcEdit has in its own form. Other dialogs, such as the big-number window, are moving to ControlSpec tables. So I'll describe the list, label and count edit in one CONTROLS table using the same rectangles and captions. MakeControls builds them, with a factory for the QListWidget, and Relabel refreshes them. That lets m_pCountLabel and the QLabel forward declaration go away. Colours go through SetEditColors.

CAuxWindow now takes the ILanguageSource in its constructor and exposes CurrentLanguage. So the constructor gains a language parameter, and every place that creates this window needs updating. ApplyLanguage becomes public alongside the rest. Tests should check that the count label changes captions when the language switches and that the list still takes the text and background colours.